Screen reader users on the Linux desktop miss changes in the drawn windows. When the graph's cursors move, each trace's new values at the cursors are sent only as a value change. The desktop's accessibility bridge drops value changes for most objects, so readers stay silent. Typed text in a drawn field has the same problem. The main window's search drop-downs do not expose their list of items or their current choice as text, so a reader cannot list the choices or say which one is picked. Each of these changes and choices should reach the reader.

Today `HostAccessible::Announce` compares each node with its previous state. Whenever the value differs, it sends a `QAccessibleValueChangeEvent` for that item, whatever the item's role. A change of description is not announced at all. The bridge passes a value change on only for a drop-down or an object with a numeric value, and drops the rest with a complaint. So a field's new text is never heard. A trace whose values at the cursors change is never heard either, even though the same values sit in its description.

I want the announcement to follow what the bridge actually forwards. A small helper, `AnnounceValue`, picks the event from the node. For a `ComboBox` role it keeps the value change, which the bridge turns into the choice changing. For anything that has a text interface it sends a `QAccessibleTextUpdateEvent` from offset 0, replacing the old value with the new one. Anything else gets nothing, because the event would only be discarded. Separately, `Announce` sends a `DescriptionChanged` event whenever the description differs. That is how a trace's new values at the cursors get through. I prefer this to giving traces a fake numeric value interface, since their description already reads "A … , B …".

The drop-downs use `InPlaceComboAccessible`. It is a plain `QAccessibleWidget` with the ComboBox role, and the Value text returns `currentText()`. It has no children and no text interface. Qt's own combo object exposes the popup list as its one child and the choice as its text. A reader reads that text as the value of a combo box whose name does not come from it. So I make the class also implement `QAccessibleTextInterface`, returned from `interface_cast` for `TextInterface`, as a read-only text of the current choice. The selection and cursor calls become no-ops or return zero. `text(start, end)` treats a negative or too-large end as the end of the choice and clamps the start into range. `childCount`, `child` and `indexOfChild` expose the view as child 0 when there is one, and `childAt` returns nothing.

One edge case is the list's selection. The combo box selects its current item only when it opens the list, so a list that was never opened reports nothing selected. In the constructor I select the current item, and I connect `currentIndexChanged` so the selection keeps following the choice. I use `ClearAndSelect` on the selection model rather than setting the current index. A new current item is announced as focus moving into the list, and a reader would then speak as if the closed popup had taken the keyboard. If the index is invalid, for example an empty combo, I clear the selection. If there is no view or no selection model yet, I do nothing. The object is made on the combo box's first event, so the selection is correct from the start.

Other code affected: the cursor-announce test currently looks for a `ValueChanged` on each trace. It needs to look for `DescriptionChanged` carrying the trace's new text instead. It should also assert that every `ValueChanged` in the log comes from a ComboBox role, so no other object sends value changes the bridge would drop. The file's header comment should describe the new behaviour.

For a new test, each search drop-down should check four things. Its role is ComboBox and it is named by its label. Its Value and its text interface's `text(0, -1)` both equal the current choice. Its one child is the list, holding every item with only the current one selected, whether or not the list was ever opened. A new choice should be heard as a value change and read at once.